The File menu can export every data set to a CSV file, but it has no way to read such a file back. Users need an Open Data Sets… command (Ctrl+O) that adds the data sets from an exported file after those already present. It should stay available even when no data is loaded, because that is exactly when someone would want to open a file.

The menu test pins down the File menu as a fixed list: Save as text, Export data sets as CSV…, Page Setup, Print and Quit. The enabling test splits items into those that follow whether data sets exist and those that are always on, and FileQuit sits in the always-on group. The menu bar will gain a separator after Quit and then FileOpenDataSets with Ctrl+O, placed at the end so the existing order stays as it is. So the expected tree in menuTree_data needs the separator entry, "|-|", followed by the new item. FileOpenDataSets goes into the always list, since opening is most useful when nothing is loaded yet.

The work is wider than the menu. MainWindow needs openDataSets and openDataSetsFile, and the file action has to be connected in startup. Table drops must send exported files to the same path. The reader needs a check that a file starts with the exported heading. The accessibility test's list of names must also gain an empty separator and "Open Data Sets…". A quit test should confirm that opened data sets count as unsaved, so Quit offers to save them.